When the angle unit setting names no unit, a formula that uses an angle function such as sin gets marked as taking its angle in radians. That also happens when the formula fails, for example sin(x) where nothing defines x. Such a formula should show only its failure (its warning) and not the radians mark, because no value was computed that the angle could have shaped. A later formula that does give a value should still be marked.

In both EvaluateFunctions and EvaluateFormula, I set f.m_bAngleInRadians when the evaluated value is not a plain number and pParser->TookAngleInRadians() reports that an angle was taken in radians. Nothing in that condition checks whether the evaluation produced a value at all. A formula like sin(zz) with an undefined name still passes through sin, so the parser reports the radians angle and the formula gets the angle mark on top of its real failure. The parser already records value warnings for a name nothing defines. The comment in EvaluateFormula says those warnings are how a failed formula is recognised, instead of evaluating again, which would draw other random numbers. So I add a !HasValueWarnings() check to the existing condition rather than evaluating a second time or parsing the formula text.

The same rule appears in two places, so I put it in one small helper in an anonymous namespace and call it from both. CDouble::UsesUnnamedAngleUnit makes the same decision for input formulas and the variable sheet, so it needs the same extra check, and its header comment should say it is false for a failing formula. m_bAngleInRadians is combined with OR, so a failing formula leaves an earlier mark alone. The tests should cover several cases. A failing sin(x) as a definition and as a result line must give no mark. sin of an undefined name in the variable sheet must not flag the input. A failing formula followed by sin(30) must still produce exactly one mark.